Every main-window Qt test class (exchange, scan, tools, people, lending) repeats the same setup and teardown. Each one builds a temp directory, writes a demo catalogue, installs a scripted desktop, starts the program, points the main window at the directory and shows it, then tears it all down in order. Fixing or changing this in one place means editing every test. I want this setup shared so the tests stay consistent and short.

Right now TestGlownyExchange owns m_dir, m_desktop, m_program, m_w and m_films, plus a desktop() accessor. init() creates a TempDir, fills DemoOptions with 5 films and calls createDemoCatalogue through an EngineDemoWriter to get filmsPath. It then makes a ScopedScriptedDesktop and a Program, takes fmGlowny, sets its program dir and shows it. cleanup() resets the program, then the desktop, then the directory. The sibling test classes carry near-identical copies. They differ only in film count, extra options like churn, or steps added between the catalogue and the program start. The scan test copies media into the directory, and the lending test wires a fake clock before showing the window. The people test also restarts the program mid-test.

So I'll move this into a shared test::DemoProgram helper that keeps the same protected member names, so existing test bodies compile unchanged. Setup splits into two calls instead of one. layOut takes a count or DemoOptions, and startProgram is separate, so tests can act between those steps or restart the program. tearDown keeps the reset order: program, then desktop, then directory. Each class inherits it protected after QObject. For this file, init becomes layOut(5) then startProgram(). The open() helper, which queues m_films through desktop(), should still compile unchanged. That confirms the shared helper keeps the same member names and desktop() accessor as before.